The stats struct that PacedRender returns from Window and Total is named RenderStats. That reads as if it measures an offline render, but the figures describe live paced playback. The type should be renamed everywhere it is used so the name matches what it reports, and behaviour should stay the same.

PacedRender hands back a RenderStats struct from Window(), Total() and the inner Counters::Read(). The struct holds fields such as blocks, longestCallNs, slowCalls and peak, and has a Describe method that formats them. It is printed by PrintRenderStats, and the edit command's kStats action builds a default-constructed RenderStats when there is no render. The name mixes up rendering with playback timing, so I am renaming the type to PlayStats. This is a pure rename: no field, method or signature shape changes. I am not adding a type alias for the old name, because the type is probably used only inside the khost namespace, and an alias would just keep the confusing name alive.

I need to update the header declarations, the definitions in the implementation file, and the callers in the command file. PrintRenderStats can keep its name for now because it prints a PacedRender's stats. The PacedRender class name also stays. After that I should grep for any other remaining mention of RenderStats. No new test is needed. The build passing and the existing stats output staying the same are enough to confirm the rename.